Writing buildings and building encroachments waits on the database for every single row. Each stored procedure call blocks until it is answered before the scan moves to the next object, so large drawings write slowly. I want these rows sent without waiting for each answer, the same way the parcel and unregistered-way writes are being reworked. Nothing users see should change. Log lines and failure messages must come out in object order. A building is marked only when its row is accepted. A refused piece still stops that parcel's later pieces. A commit failure still stops the whole operation.

Today RunWriteBuildings scans buildings through ForEachObject. For each building, the local write lambda closes qrExec, calls spBinaYaz through dm.CallProcedure and marks the building right away with MarkBuilding. When the building lies in its own parcel, each clipped piece is written inside a try. A refused call throws, and the catch reports the building name, kBuildingFailure and the error as a Message. Because that catch sits outside the pieces loop, a refusal also ends the remaining pieces. When there is no own parcel, the building logs kBuildingOutside and writes a zero-overlap row outside any local try, so a refusal there falls to ForEachObject's Log failure. RunWriteBuildingEncroachments works the same way: it logs the rounded area, calls spBinaOverlay and reports any exception as a Message.

The slowness comes from the synchronous round trip per row. Moving to the ordered call queue means the answer, and everything that depends on it, arrives later. So the follow-up work has to move into a callback that receives the error or nothing. On success the callback marks the building. On error it reports through ReportObjectFailure. The log lines that today interleave with the calls, the kBuildingOutside line, the area line and the caught-exception messages, must go through calls.Show. Otherwise they would print ahead of failures from earlier rows and the log order would change.

Deferral brings a few things that must be carried explicitly. By the time the callback runs, the scan has moved on, so I take building.Keep() and capture the position by value rather than referencing the live scanned object. The prefix text is built up front. The two call sites report differently, so write gets a `shown` argument: Message for pieces inside the parcel, Log for the outside row, which keeps the current behaviour. The "refused piece ends the parcel" rule can no longer rely on an exception leaving the loop. Instead, every piece after the first is sent with after_previous, so it is written only when the building's previous row was. The first piece is independent, so an earlier building's refusal doesn't suppress it. own_parcel is still set before the write, so a refused piece never falls through to the outside write.

I could have kept CallProcedure and only batched the marking, but then the wait per row stays. Sharing one queue type with the parcel and way writers keeps ordering rules in one place. ForEachObject now takes the queue, probably so its own failure reports line up with the deferred ones.

The CommitError rethrow stays. The inner std::exception catches now mostly see geometry or host errors rather than refused rows. Each function ends with calls.Flush(), in the encroachment case after buildings.End(), so all answers and shown lines are delivered before returning. What happens to still-queued calls when a CommitError escapes before Flush needs a look. WriteParcelsFromOldAreas flushes in its catch, and I should check whether the queue's destructor covers these paths.

A test with a fake data layer should pin down several things. A refused spBinaYaz row leaves its building unmarked and reports the name, kBuildingFailure and the error. After a refused piece, that parcel's later pieces are not sent. A refusal on the outside row is reported as Log and a refusal on a piece as Message. Log and failure lines come out in scan order. Accepted rows mark the right object at the right position even after the scan has advanced. A refused spBinaOverlay reports kEncroachmentFailure in order with the area lines.